The device-token store's per-user protection does not take its keyring owner from the app's configured identifier and product name, so a build under a different identifier can share or collide with another build's key. Each build should keep its own key, and the store's header should use the project's constant naming.

The store's user_protection currently hands the OS layer's protect_for_user and unprotect_for_user over directly, with no owner. I am changing it to pass an owner built from config::kIdentifier and config::kProductName, so the key follows the build's identity. While touching the header, I am giving the prefix constant the k-style name that the other constants use. I am also dropping the namespace-wide fs alias from the header, so the implementation file declares its own alias and the header spells out std::filesystem::path.

Renaming the constant means every user must follow it: the token-form checker, the Windows and Linux tests, the protection test, and this interrupted-write test. Here the prefix appears in two places. The token helper builds "writer-" plus a six-digit number starting at 100000. The check after each round reads those six digits back from offset prefix size plus 7, the length of "writer-". Only the constant's name changes in this test; the offsets and the assertions stay the same. The test still pins down the same things: the state it reads back serialises to the text of the file, a token is always readable, and its number is either the previous maximum or at least the round's start value, never an older token.